When an angle relation between two terms is judged from text coefficients, the caller gets a verdict but not the canonical form of the relation that was checked. The caller should get that normal form back: terms in canonical order, scaled coefficients, and the constant. This must also hold when nothing is stored.

The relation judge takes two angle terms and coefficient texts, and probably normalises them internally before looking anything up. The caller only sees the return value and r1/r2, so it cannot tell what the relation reduced to. I want the judge to also fill x1/x2, c1/c2 and cv with the normalised relation. I prefer this to having callers redo the normalisation, because two copies of the canonicalisation rules could drift apart. I need to check which input maps to cv and what the fourth text means; in the test, both are "0".

The test should cover reordering, reduction and sign fixing in one case. With mac first and bam second, and coefficients "-2" and "2", the result should put bam as x1 and mac as x2, with c1 "1", c2 "-1" and cv "0". So the terms swap, the common factor is removed, and the leading coefficient is positive. Nothing is known, so the return value and r1 should both be 0. angle_relations_count should stay 0, which shows that judging this relation does not store one.